The timer host tests are longer and more repetitive than they need to be. The clamped-period test lists the same low/high bound pair over and over, and checks that huge periods never tick only through a sum that is hard to read. The hand-over test builds its own host and callback instead of using the fixture, then recounts what the fixture already records. I want these tests shorter and table-driven, with every period's expected range stated in one place. They should check what they check today, so a failure says plainly which timer went wrong.

The clamped-period test sets six timers, each with its period as its id: 20, 60, 0, 0xFFFFFFFF, 0x80000000 and 0x80000001. It settles for 330 ms and then checks three ranges: 10 to 17 ticks for 20, 3 to 6 for 60, and 15 to 34 for 0. The three huge periods get no check of their own. Instead the test requires that ticks of 20, 60 and 0 add up to the whole of `ids`, so the huge ones tick zero times only by implication. When that sum fails it says nothing about which period ticked, and a reader has to work out why the equality holds.

I'll make the test a table of tuples holding the period and its low and high bound, and loop over it twice: once to set the timers, once to check each range with the period streamed into the message. The huge periods then get an explicit 0 to 0 range, which reads as what is meant: they must not wrap to a negative or tiny period. The per-case checks cover what the sum covered. Ids are the periods themselves and nothing else is registered, so a tick under some other id cannot happen, and the total check goes away with no loss. The comment about zero running at 10 ms, about 30 times, moves above the table, because the per-line comment has nowhere left to sit.

The hand-over test is a plain `TEST` under its own suite. It builds a `QtTimerHost` with a lambda that copies each span into a local vector, then loops to build a set of ticked ids and a running tick count. The fixture already has a host whose callback pushes each id into `ids`. If that callback also copies each span into a vector of hand-overs on the fixture, this test can become a `TEST_F` on `TimerHostTest` and drop its own host. The flattened `ids` is exactly the concatenation of the hand-overs, so the set of `ids` takes the place of `ticked` and `ids.size()` takes the place of `ticks`. I considered keeping the standalone host and trimming only the loop. But that leaves two places constructing hosts with nearly the same callback, which is the duplication I want gone.

A few details need care. The fixture's `extra` hook is unset in this test, so the callback only records. In the per-hand-over loop I'll call the variable `due` rather than `ids`, so it doesn't shadow the fixture member, which the checks now read. Every fixture test will copy its hand-overs whether or not it looks at them. At these timer counts the cost is negligible. `Settle` was already callable from the plain test, so it probably works unchanged inside the fixture, but I'll confirm it isn't a fixture-only member with different behaviour.

The assertions themselves stay as they are. No id may appear twice in one hand-over. All 300 ids must tick at least once. There must be at least four times as many ticks as timers over 550 ms at a 100 ms period. The number of hand-overs must stay at or below a twentieth of the ticks, which shows coarse timers due close together fire in groups. The last check now reports `ids.size()` in its failure message.

This file sits inside a wider test tidy-up, but the timer host itself doesn't change. The point is that both tests still pin down the same behaviour: clamping, the 10 ms floor, grouping, and no duplicates per hand-over. They now say it more compactly, and a failure names the period that broke.